When an LP file has a header word broken by a character that does not show, the refusal does not point at that header. This covers a tab, no-break space, ideographic space, NEL, vertical tab or form feed inside the word ("Sub\tject To"), and also one standing in place of the blank between words ("Subject\u200bTo"). The user only sees something like "Multiple objectives found" at another line. Such refusals should name the line that looks like a header and the place of its invisible character. Otherwise the user cannot tell why the sections read differ from those the text shows.

Today `with_hidden_header` walks the lines read after the first header. For each line that holds a hidden character, it asks `header_of(shown_text(line))` whether the line is a header once those characters are dealt with. That catches a leading zero-width space as in "{U+200B}Subject To". It misses a hidden character inside a word, because whatever `shown_text` yields does not collapse to "SUBJECT TO". It also misses a zero-width space used as the only separator, because dropping it gives "SubjectTo".

The fix is a helper `hides_header` that tries both readings. First it removes every hidden character, which mends "Sub\tject To". Then it replaces each hidden character with a space, which mends "Subject\u200bTo". The line counts if either reading is a header. Both readings are needed, since each one fails where the other succeeds. A small `with_hidden_as` builds the rewritten text by scanning with `first_hidden` and `first_char`, so multi-byte characters are stepped over whole. The condition in `with_hidden_header` then swaps `header_of(shown_text(line))` for `hides_header(line)`. The reported place stays that of `first_hidden(line)`, and the doc comments in the header and the parser are widened to match. A risk is that the space reading wrongly matches ordinary lines. But this only runs on lines that already hold a hidden character, after a Translation error, so it only adds a note to an error.

The tests should pin down the full message for the second-objective case. They should run each of tab, U+00A0, U+3000, U+0085, VT and FF inside "Subject", and U+200B as the separator, with the column at the hidden character, e.g. 3:4 and 3:8. They should also check the ending of the message for Minimize, Bounds, Generals, Binaries and End each broken this way, whatever refusal results.